The two-digit year window (69–99 → 1969–1999, 00–68 → 2000–2068) and the "last two digits of a year" arithmetic are written out by hand in the date parser, the formatter, a reading rewriter and a fuzz test. These copies could drift apart. Define the window once, so that every place that reads or writes two-digit years uses the same rule.

Today ParseDateTime adds 1900 or 2000 inline depending on whether the two-digit year is at least 69. FormatDateTime computes ((year % 100) + 100) % 100 inline. The entry rewriter in another file repeats both the modulo and the window when it rebuilds e.time, and the fuzz harness carries its own copy. I'll add WindowedYear and an inline TwoDigitYear in the header. I'll also add ThroughTwoDigitYear, which gives what writing a date as yy/mm/dd and reading it back would give, without going through text. Then the parser, the formatter, the rewriter and the fuzz check all call these. I'm choosing a direct computation over a format-then-parse round trip because it is cheaper and shows the intent.

For edge cases: TwoDigitYear has to stay correct for negative years, which the double modulo already handles. ThroughTwoDigitYear returns t unchanged when the year already lies in the window. A 29 February should still land on a leap year, because a two-digit year divisible by 4 maps to a leap year (00 maps to 2000). The fromParts fallback to zero is defensive. Tests should check the window edges 68/69 and 00/99, and negative years in TwoDigitYear. They should also check that ThroughTwoDigitYear matches the parse-of-format result for dates outside the window, for 2400-02-29, for 1904-02-29 and for the zero date.